When text that is not UTF-8, such as GBK, is opened as UTF-8, the decoder records a separate ill-formed run for every few characters, and each record costs about 40 bytes. Neighbouring ill-formed runs on the same line should be kept as one run. Then such files keep roughly one run per line, and saving still writes back the original bytes.

Right now `decode` hands each ill-formed stretch to `keep_ill_formed`. That function adds a run only when everything written is U+FFFD and the stretch is not empty. So GBK text breaks into many tiny runs, because lead bytes C2..DF followed by a trail byte 80..BF, and ASCII, decode as well-formed between the bad bytes. I want to carry a run across a short well-formed gap. That means the gap holds no newline and is at most 32 bytes, which is less than the cost of a record. To do this, `decode` tracks where the last kept run ended, in both the bytes and the output. If a fallback writes anything other than U+FFFD, I clear that end point. I split the work into `all_replaced`, `joins_runs` and a `keep` that takes a unit count and a byte view.

A run can now hold ordinary characters, so several other places have to change. The writer can no longer check for "all U+FFFD". It has to check that each character still matches its own bytes. Entries need to count code points, not UTF-16 units, when the line has surrogates. The header comment must also change. Tests should cover a GBK line that ends up as one run, a gap containing a newline or longer than 32 bytes that splits the run, round-trip saving, and edits inside a joined run.